The month-long acceptance fixture creates its two partners through the new-partner card, but it never covers whether a partner is VAT-registered. It fills in name, city, address and tax id, then checks only name, customer/supplier flags and tax id. A new partner should start out not VAT-registered, and the operator should be able to mark one as registered on the card. The stored record should then reflect that, including the VAT number derived for registered partners. The fixture should exercise both cases so this behaviour is pinned down end to end.

Right now CreatePartners loops over a small table of partners, each with a shortcut key, name, city and tax id. For each one it opens the CNewContragentDlg card, types the fields and clicks OK. The final check reads partner_name, the customer and supplier flags and partner_tax_id from the partners table. Nothing touches VAT registration, so a regression in that checkbox or in the derived number would go unnoticed. I'm adding a vatRegistered field to the table. The customer, Клиент Алфа ЕООД, stays unregistered and the supplier, Доставчик Бета АД, is registered. That gives one row for each outcome and I only need the two partners already there.

Inside the card callback I first assert that the checkbox reached through card->Check(Card::IdcVatRegistered) starts unchecked. That pins down the default a new partner gets. Only when the entry asks for it do I toggle it with choose, the way an operator would, rather than setting state directly. This needs QCheckBox included, and it assumes the dialog exposes a Check accessor and an IdcVatRegistered id. I still need to confirm those exist or add them in the dialog.

The database expectation grows by partner_vat_registered and partner_bulstat. For the unregistered partner I expect 0 and an empty bulstat. For the registered one I expect 1 and "BG" followed by the tax id, BG130460283. That makes sure the derived VAT number is stored only when the box is ticked. The messages() diagnostics stay attached, and CheckInvariants still runs afterwards.